Clients of the gateway cannot upgrade a plain connection with STARTTLS, and scripts cannot tell whether a session is encrypted or whether the client presented a certificate. Clients should be able to start TLS. Scripts should see the "tls" key, and "tls_client_cert" when the client sent a certificate. Once TLS starts, everything the client said in clear (greeting, login, open transaction) must stop counting, as RFC 3207 requires.

Today TSession keeps the client's greeting in Helo, its login state in IsAuthenticated and the envelope in the state that RSET clears. PrepareScriptKeys only writes the command keys ("reply", "command", "command_name", "command_params"). Nothing records the TLS state of the client connection, and nothing records whether the greeting was EHLO or HELO. I am adding Tls to hold the protocol and cipher (empty in clear) and TlsClientCert to hold the subject of the client's certificate. The handshake code probably fills these in. I am also adding UsedEhlo; the XCLIENT step takes an esmtp argument and probably needs it.

For the reset I am adding ForgetBeforeTls on the session. It calls RSET and then clears Helo, UsedEhlo and IsAuthenticated. I put it on the session rather than doing it all in TDialogue because the session owns these fields. The dialogue still clears its own state (fAuthUser, accepted mail and recipients) and then requires a fresh greeting. PrepareScriptKeys always sets "tls". It deletes "tls_client_cert" when there is no certificate instead of writing an empty string, so a script can test whether the key exists. Tests should check three things. First, after the upgrade Helo is empty, UsedEhlo and IsAuthenticated are false, and the envelope is reset. Second, "tls" is empty in clear and filled after the handshake. Third, "tls_client_cert" appears only when the client sent a certificate.